In scriptTextFile_t::getLine, the loop that turns embedded zero bytes into spaces assigns inside its for condition, which is hard to read. Each search also restarts at the byte it just replaced. I want clearer code that rescans nothing. Output must stay the same: every zero byte in the line becomes a space.

Right now the loop puts the result of std::memchr into zero inside the for condition and stops when that is null. After writing ' ' over the found byte, it leaves zero where it is. The next call then begins its search at the byte that was just changed. This gives the right result, because that byte is no longer zero. But it checks one byte it already knows about each time, and the assignment-inside-condition is easy to misread as a comparison.

I'll make it a plain for (;;) loop. Each pass calls memchr, breaks on nullptr, writes the space, and the loop step moves zero one past it. Edge cases: when the last byte is zero, zero becomes end after the step, so the length end - zero is 0. memchr with a zero length finds nothing, so the loop ends. An empty string works the same way. The value of any and the update to offset_ stay the same. A test should read a line with several zero bytes, including adjacent ones and one in the last position, and check that each becomes a space and nothing else changes.